The reader of compact-writer chunks cannot tell how many node and diagnostic records a chunk holds until it has walked every record, so it keeps growing its lists as it goes. Each chunk should report those counts up front so the reader can size its lists once.

Today `CompactWriter::add` for a `Node` or a `Toolchain::Diagnostic` clears `current_`, records a tag (`kNodeRecord` or `kDiagnosticRecord`), and then describes the item. `take` fills a `Chunk` with records, texts, bytes and the layouts not yet taken, but nothing counts how many records of each kind went in. The decoding side forwards `compiled` and `layouts` to its input object, so a consumer has to grow its node and diagnostic lists while reading. I want to keep two counters on the writer, bump them in the matching `add`, and hand them over in `take` with `std::exchange`. That resets them to zero in the same step, which mirrors how `layoutsTaken_` tracks what has already gone out. Each chunk then counts only what was added since the previous take.

Counting at `add` time is cheaper than scanning the records again inside `take`. The `Chunk` struct needs `nodes` and `diagnostics` fields, and `Decoding::feed` has to pass them on as numbers. A test should write several nodes and diagnostics across two takes and check that each chunk reports only its own counts. It should also check a chunk with no records reports zero for both.